When a download starts, the settings folder's "updates" folder and the release's own folder inside it are used by path. If either name is a symbolic link, the download follows it. A linked folder that already holds a matching installer is taken as it is, and "release.txt" and "transfer.lock" get written wherever the link points. A link at either name should be refused with the system's own error text before any request is made, and the link's target should be left untouched. Error texts about files in the release's folder should still name them under the folder the user knows.

Today the download probably creates "updates" and the release's folder by path and then works inside them by path. Every step resolves the link again. A link at either name sends the release's files somewhere else. If that place already has a client.msi that matches, it is accepted as finished. "release.txt" and "transfer.lock" are then written next to it. Both folders belong to us, so a link at either one is never something we should honour.

I plan to open both folders once, without following a link at either name, and then reach the release's files through the descriptor I hold. I will add a helper, open_release_folder. It first makes the settings folder private as before. Then it opens the settings folder and, for "updates" and the sha256 folder in turn, runs mkdirat with 0700, treats EEXIST as fine, and opens the name relative to the parent without following links. Checking with lstat before each open would still leave a window between the check and the use. Resolving a canonical path and comparing it does not help either, because the path is walked again at every later call. Opening the chain once and keeping the descriptors avoids both problems.

A few edge cases need care. A dangling link at the release's folder makes mkdirat report EEXIST, and the open that follows must still refuse it rather than create something at the target. A link at "updates" pointing to a tree that holds the release's folder must be refused at "updates" itself. A link to an empty folder and a link to a folder with the right installer must both be refused in the same way. Every refusal should end the download with the system's text, and the test expects the ENOTDIR text, before any HTTP request. The link must stay in place, and nothing must change where it points.

Because the files are now reached through the held folder, the error texts for them would lose the path the user knows. An openat failure reported the usual way would name only ".tmp…" or nothing useful. Wherever I build an error for a file opened relative to the descriptor, I have to attach the folder's full path joined with the file name. That way "at path" still shows the file inside settings/updates/<sha256>.

For tests, I will add a table-driven case in the scripted-server suite. For each kind of link, it builds a fresh settings folder with the link planted, runs run_download, and checks three things: the text equals the ENOTDIR text, the link is still a symlink, and a tree snapshot of the outside folder is unchanged. At the end, the server must have seen no requests.

The second test checks the path in the message. It forks a child that installs a seccomp filter making every openat with O_EXCL fail with EROFS, then runs a reused-release download. The text must start with the EROFS text, then ` at path "`, then the release folder joined with ".tmp". Its length must be exactly that prefix plus six more characters and one more. I read that as the temporary name's suffix and the closing quote, but I should confirm that against how the temporary name is built. Systems where the filter cannot be installed skip the test, as the existing flush test already does.